When File > Print is chosen and the print server accepts the connection but never answers, the program should stay responsive: the window keeps redrawing and resizing while it waits. After a short time it gives up and shows the usual "There was a problem printing.\nPerhaps your current printer is not set correctly?" message. Quitting while that question is still outstanding must end the program at once with exit code 0, not hang or crash. Today only the hidden menu and busy pointer are covered. A freeze or a stuck exit here looks to the user like the program has died.

The print tests already have a server that accepts a connection and then stays silent. The one test using it checks two things while the printer is asked: the File menu is no longer drawn, and the pointer shows the busy cursor. It does this with screen-capture helpers kept local to this file (screenNow, differing, screenRect), and that is why the file pulls in Xlib, Xutil and Xfixes. Nothing yet checks what matters more to a user. The event loop should keep running while the question is out, the message should come within a bounded time, and quitting mid-question should end the program.

The real-printer tests now want the same pointer snapshot. They need to see the busy cursor while a long job is made. So I am moving ScreenNow, screenNow and differing into the shared rpt helpers and dropping the X11 includes from this file. The shared screenNow should skip the image grab when the rectangle is empty. The real-printer test passes an empty wxRect because it only wants the cursor. The widget-rectangle helper gives way to gui::screenRectOf. I still need to check that it computes the same toplevel-origin-plus-translation rectangle the local one did. The socket path built from the pid becomes silentServerPath(), because three tests now need it.

The setup is repeated too: book a plan, set a five-day period from 1 February, call C01_setPlan, and wait for the frame to show. That becomes a fixture method, shortPlanShown, which takes the title.

For responsiveness, I want to measure what a user would feel, not look inside how the print code waits. A wxTimer firing every 50 ms stands in for redraw and resize events. It records each tick with steady_clock. Afterwards I take the longest stretch between begin and end with no tick. That stretch includes the gap from begin to the first tick and from the last tick to end, so a freeze at either edge still counts. I stop the clock right after the menu command returns, so later ticks cannot hide a stall. The test expects exactly one message box with the exact text, a total under 2500 ms, and a longest gap of at most 250 ms. It also expects the busy state to be cleared and mpReport to be null again. cupsSetServer(nullptr) has to run before any assertion can stop the test; otherwise later tests would talk to a dead socket.

The exit case runs best as a death test in the "threadsafe" style. The child redoes the setup itself: plan, silent server, cupsSetServer. It triggers Print, takes the message box, and then sends ID_QUIT. The connection flag and the box caption are printed to stderr. Matching "asked, Printing" together with exit code 0 pins down three things at once. The server really was contacted, the failure went through the normal Printing message, and quitting did not wait on or crash against the outstanding request. Probably this holds only if whatever asks the server shares no state with the frame. That needs checking in the print code.

There are edge cases. The connected flag is written from the server thread, so it stays atomic. The time limits are deliberately loose so a slow CI machine does not trip them, while a real freeze lasting for the whole timeout still fails clearly.